The GUI integration tests that run against the RTU simulator over a pty relay have no way to act at one exact point of a line exchange. Examples are releasing a held reply only after the link times out, or right after an answer. Timing-sensitive link behaviour through the app therefore goes untested. The tests need that hook.

The port factory in this test fixture resets the relay and makes a new `linktest::PtyRelay` on the shim's last master with a 5ms setting. It starts the simulator's RTU device on the relay path and returns the bare port. A test has nothing between the link and the line, so it cannot say "after this request is written and a silent read comes back, let the reply go." The test helpers now live under `link/transport/`, next to a line tap that wraps a port as `TappedPort` with before/after hooks. So I'm updating the includes and adding a public `std::shared_ptr<linktest::LineTap> tap` that the factory uses to wrap the port when it is set.

Keeping the tap optional and null by default leaves existing tests on the unwrapped port. A test sets `tap` before the connection opens, for example from `releaseAfterTheTimeOut`, since it only takes effect when a port is made. `TappedPort` has to forward `now()` to the inner port so the link's clock stays the real one. A test should check that a reply released after the time-out is still accepted inside its window.